The app always saves its files to one fixed place. That breaks when the program is installed somewhere the user can't write to, such as a system folder, or when the program directory is gone. It should keep using the program's own directory when that directory is writable. Otherwise it should fall back to a per-user data folder, creating that folder if it does not exist yet. This lets portable installs keep their files next to the executable while system-wide installs still work.

The app needs one place that decides where its files go, and it must go through the platform abstraction. That way the test FakePlatform can supply both the program directory (progDir) and the per-user data directory (dataDir). I plan a FilesDirectory(platform) helper in app/FileLocation.h. It returns progDir when that directory exists and can be written to. In every other case it makes sure dataDir exists, creating any missing parent folders, and returns it. I'd rather probe for writability by actually trying to create a file than by reading permission bits. The bits can mislead, for example under ACLs or on a read-only mount. Callers that build file paths today probably need to switch over to this helper, and I still need to check where they do.

The test should cover three cases. First, a writable progDir is chosen as is. Second, a progDir made read-only with chmod 0555 sends us to dataDir, and dataDir then exists on disk. Third, a progDir that does not exist also falls back. Root ignores permission bits, so the read-only case has to be skipped when geteuid() is 0. After that case the test restores 0755 so that remove_all can clean up. The temp base path includes the pid, which keeps parallel runs from colliding.